The count-table writer formats each "text;count" line on its own, with a fast path for short lines without LF and a slow path for the rest. Other tools in the project read and write the same count-file format. The sources are also being regrouped into per-tool directories. The writer should use the shared count-line formatting so the format is defined in one place and cannot drift between tools.

Today writeCountFile walks NGramCountTable.forEach and formats every entry itself. A text longer than 64 bytes, or one that contains an LF, goes out through writeText, a ';', writeDecimal and writeLineEnd. Anything else is assembled in a local buffer: the bytes, ';', the count via std::to_chars, then CR LF, all written in one call. This duplicates the format knowledge the readers depend on, so a change in escaping or line ending would have to be made in several places. I'll replace the lambda body with a call to writeCountEntry(file, text, count) from the shared count_file header. I'm assuming it preserves both the fast path and the writeText escaping for LF-bearing text, but that still needs a look.

The includes also move to directory-qualified paths, tallomer/ and common/, to match the new layout. The build's include roots probably need updating to match. A test should pin down byte-exact output: short lines, texts of exactly 64 and 65 bytes, texts containing LF, and negative and extreme counts. Each should round-trip through the count-file reader.